The benchmark's walk-only time, meaning the time spent iterating a cloned recordset, is taken from whichever repetition runs last, not the fastest one. That makes it noisy and inconsistent with the other figures, which report the best of several runs. It should report the best walk time.

Right now `walk` starts at 0, and every call of the lambda passed to `bestMs` overwrites it with `cpuMs() - start`. So after `bestMs` finishes, `walk` holds the timing of the final repetition only. Meanwhile `cloneAndWalk` is the best over all repetitions, probably the minimum, judging by the name. Putting a minimum beside a last-run value mixes two kinds of statistic. Anything derived from the two, such as a clone-only cost, can come out skewed or even negative.

I keep a running minimum inside the lambda instead. `walk` starts at a large sentinel, 1e9 ms, and each repetition does `walk = std::min(walk, cpuMs() - start)`. This keeps the measurement inside the timed closure without restructuring `bestMs`. `std::min` needs `<algorithm>`, which I should confirm is included. If the lambda never ran, `walk` would stay at 1e9, but `bestMs` presumably always runs it at least once. The check is simple: the printed walk time should never exceed `cloneAndWalk`.